Qt's own built-in texts, such as the Cut/Copy/Paste entries of a line edit's context menu, always appear in English, even when the user's language is something else, for example Hungarian. The application's own strings already follow the user's locale. Qt's standard texts should follow it too, so the interface is not half-translated. When Qt ships no catalogue for a language, the application should fall back to English without complaint.

Today the application follows the user's locale for separators and short date formats, but nothing loads Qt's own translation catalogues. So QCoreApplication::translate in contexts like "QLineEdit" returns the English source text, and menus Qt builds itself stay in English. I plan a small helper, installQtTranslations, that takes a QLocale, tries to load Qt's catalogue for it into a QTranslator, and installs that translator on the application. It returns the translator so the caller owns it, or nullptr when no catalogue exists. Returning ownership, rather than installing globally and forgetting, lets the startup code keep it alive and lets tests remove it afterwards. Startup will probably need to call it with the user's locale, which still needs a look.

The test should check that a Hungarian locale yields a translator and that "&Paste" in the QLineEdit context becomes "&Beillesztés". It then removes the translator so other tests are not affected. A locale with no catalogue, Zulu here, should give nullptr. The catalogues must be present on build machines, so the failure message should point at the dependency install script.